The demo provisioning tool can only build the bundled sample application. A package author who wants a ready-to-run demo of their own packages has no way to get just the program's own tables (users, packages, classes, navigation) together with their own tables and rows. The tool should let them skip the sample data and have it run their own SQL files after the program's tables. When such a file has an error, the tool should fail with a message naming the file and line, and leave no partial demo behind.

Today the tool's Provision replaces every demo table, fills clients, orders and reference data, and lists the packages for every user, all in one transaction. That fits the sample application, but not an author who brings their own packages: they get tables they don't want, and their own schema has nowhere to go. So I'm adding two command-line options. One is a repeatable SQL-file option whose statements end with ";". The other drops the sample and keeps only the program's tables. The parser sets Settings.SqlFiles and Settings.Sample from them.

In DemoSchema, I'd rather not fork the whole provisioning path. I keep Provision and give it an optional SqlFiles list that runs after the fixed data. Next to it goes ProvisionProgramTables. It creates only POLZOVATEL, modul, CLASS, NAVIGATSIA and KLYUCHI, with users DEMO (ID 1) and ПРОДАВЕЦ (ID 2) holding the packages, "RootClass" as CLASS row 1, and no navigation. FillClasses gets a count, so this path writes only the first class and doesn't duplicate the list. The author's SQL runs inside the same transaction through a separate script reader (SqlScript.h). A failing statement therefore rolls everything back, and the reader's error, carrying the file and line, is what surfaces.

Some edge cases matter. An error has to stop the tool before demo.db and aliases.ini are written; otherwise a broken run leaves a directory that looks usable. Line numbers must count from the file's start, including blank lines, so the author can find the statement. And non-Latin text in the file has to reach the database intact.

The test writes a small script with a table KNIGI and one row whose text is Cyrillic. It runs the tool with --no-sample, a --package and --sql, then queries the DEMO alias. The book title must read back unchanged, and the modul row for user 1 must hold the package name. Next it appends a duplicate-key insert on line 4 and runs the tool into a fresh directory. That run must exit with 1, the error text must contain the file path followed by ", строка 4: ", and neither demo.db nor aliases.ini may exist afterwards.